When the eject button on the main window is pressed, the stored wave file is set on the player straight away, even while the output is already playing that same file, and that restarts or disturbs playback. A file the player cannot play also ends up as a raw exception. The wanted behaviour: a file that is already playing keeps playing untouched, other files load with the same checks and refusal message the player window gives, and nothing happens when no file name is stored.

Right now btn_ejectClick calls WavFilePlay->SetFileName with the stored name whenever no refresh or recording is running. Any exception goes to Application->ShowException. This runs even when MMWaveOut1 is playing that same name, so the file source is set again in the middle of playback. Bad files get a bare exception text and never get the player's road checks. The player window and FoundFilesDblClick now load through TakePlayerFile. That helper closes the drivers, checks the file on a separate probe, and either takes it or shows a reason and closes the source. I'll route this path through it as well.

I skip the load only when the output is started, the source is not empty, and the stored name equals the current file name. In every other case I reload: a different name, or the same name while the output is stopped, so the file is read fresh. An empty stored name loads nothing. The header now needs source_file.h and wave_out.h, and the application header can go. A test should confirm that a playing file is not reloaded, and that a refused file leaves the source empty so the FileLoaded branch is skipped.